Every Minkowski sum on the grid first rebuilds each snapped outline as a floating-point contour and runs a full ring-fault check on both inputs before it tries the convolution. This duplicates validation that belongs with the convolution. It also sends any outline with a coordinate at or beyond 2^53 to the slower sweep, because the check bails out there. The sum should decide between convolution and sweep in one place, with the same results as today.

Right now `sum_on` calls `simple_on_grid` on both `a` and `b` before `convolution_cycles`. That helper copies the IntPoints into a `Contour` of doubles. It returns false if either coordinate's magnitude reaches 1LL << 53, and otherwise asks `find_ring_fault` whether the ring is clean. Only when both pass and `convolution_cycles` succeeds within `kMaxEdgePairs` do the cycles get unioned with positive fill. Otherwise the code falls back to `boundary_sweep`. This is the only reason the file needs `<cstdlib>` for `std::llabs` and `rings.hpp`.

The convolution is the part that actually needs simple input, so it should be the one to refuse. I plan to make `convolution_cycles` detect outlines that snapping made touch themselves and return false for them, working directly on integer points. That removes the extra allocation and the double conversion for every pair. It also stops the 2^53 cutoff from pushing large but valid outlines onto the sweep. I could keep a cheaper pre-check here instead, but that would leave two places deciding the same thing. So `simple_on_grid` goes, the call collapses to the single `convolution_cycles` test, and the comment notes that self-touching outlines still keep the sweep. The two includes become unused and go too. I still need to check that no other caller relied on `convolution_cycles` being given only simple contours.

Tests should cover three cases. A contour that becomes self-touching only after grid snapping must still produce the same region through the sweep. Ordinary simple contours must still take the convolution path. Contours with coordinates near or above 2^53, which the old check rejected up front, need checking as well. Empty inputs still return an empty `Region` early.